SOAP-fault detection today works only for dialects that list it among their cleanup steps. Any dialect that leaves it out can read a fault reply as an empty or odd answer. Every XML reply whose root is a SOAP Fault should raise its code and message. The dialects should not each have to opt in.

Right now limpeza::RecusarFalhaSoap is a text-to-text cleanup step. It does a substring check for "Fault" and parses the text itself. If the root's local name is "Fault", it throws EVORuDFeException with "faultcode - faultstring", falling back to SOAP 1.2's Code/Reason, then to "999" and "Erro Desconhecido.". Only dialects that put it first in .Limpezas get this check, such as WebSigISS here and a couple of others. That makes the check opt-in, and it parses the reply twice. LerRetornoXml already parses the reply and has the root. So I'll make RecusarFalhaSoap take the root node and call it there, before ALer. The throw happens inside LerRetornoComGuarda, which the header comment says reports it as an "X999" row. The message format and fallbacks stay the same.

The step has to come out of every dialect's Limpezas list, not just this one. Its declaration goes from the cleanup header, and the Exceptions include goes from the cleanup source file. I also need to check that no other dialect still names the step. A test should cover three things. A SOAP 1.1 fault gives its code and text. A SOAP 1.2 fault with only Code/Reason gives those. A non-fault root reaches ALer unchanged.